Every page widget, currently the sensor page and the station page, carries its own copy of the caption table's entry struct and its own lookup that walks the table and falls back to the control's name. The code is identical on each page, and every page also has to override a pure virtual that only forwards to that lookup. This duplication has to be repeated for each new page. A page should only have to supply its table of captions, and the lookup should behave as it does today: the caption for a known name, otherwise the name itself.

Right now the sensor page and the station page each define their own Caption struct in an anonymous namespace. Each has a constexpr kCaptions array and a free CaptionOf function that compares the name against each entry with QStringView and returns QString::fromUtf16 of the text, or the name when nothing matches. Each page then overrides PageWidget's pure virtual captionOf just to call that free function. The sensor page's build() also calls the free CaptionOf directly for group boxes and for the day-edit rows. The logic is the same everywhere; only the data differs.

I'll move the entry struct into the PageWidget header as CaptionEntry. The protected constructor will take a std::span<const CaptionEntry>, stored as m_captions, and captionOf becomes a plain non-virtual member with the same loop and the same fallback. A span fits because every table is a static constexpr array with namespace lifetime, so holding a non-owning view is fine, and the arrays convert implicitly. I prefer this to keeping the virtual and adding a shared helper, since the helper would still leave one forwarding override per page. No page picks its captions dynamically, so nothing needs a virtual. Dropping the virtual also means that if any other page still declares captionOf with override, it will stop compiling. Any other PageWidget subclass and every caller of the old constructor still need a look.

On each page the tables become CaptionEntry arrays and are passed to the base constructor. The free functions and the overrides go away, and the direct CaptionOf calls in build() switch to the member captionOf. A test should check that a listed name gives its text (for example edtRTUTagname gives "RTU Name:", gbxPrimary gives "Primary") and that an unlisted name comes back unchanged. It should also check that group box titles and form row labels on both pages keep their current captions.